The sound-mix test that checks a gathering's glints pass from the right of the view to the left is not trustworthy. The slide past the gathering begins right after the vehicle waits outside the zone. The view the sound is heard from has to travel from that waiting spot to the start of the slide, and glints heard during that travel can come from any direction. The test also measures from the "vehicle at rest" step, so that travel counts toward the first third of the capture. I want the vehicle to sit where the slide starts for a while before it moves, so the view has settled there, and I want the measurement to start from that settled point.

Right now the flight script runs "vehicle at rest" (HoldPlayerAt outside the zone for 40 frames) and then goes straight into SlidePast("Gathering_0", 120). On each frame SlidePast looks up the player and the gathering. It places the player 60 units short of the gathering along the vehicle's direction, with a sideways offset that sweeps from -120 to +120 across the frames. On the very first frame the vehicle jumps from outside the zone to beside the gathering. The view the mix is heard from probably follows with some lag. The test AGatheringsGlintsPassFromOneSideToTheOther takes its window from From("vehicle at rest") to From("slid past the gathering") and splits it into thirds. So its first third covers the resting frames plus the catch-up, not a clean "gathering on the right" stretch.

The fix is to add a step between the two. It parks the vehicle at the slide's starting pose, offset -120, for some frames, so the view catches up before the slide begins. I'll pull the placement math out of SlidePast into a helper, PlaceBeside(gathering, across). It does the lookup, returns false when either object is missing, and calls PlacePlayer at the target position minus 60 along the direction plus `across` along the right vector. SlidePast then only computes `across` and calls it. The new holder, HoldBeside(gathering, frames), keeps a shared countdown and returns true once PlaceBeside succeeds and the count reaches zero. I'll give it 40 frames, matching the resting hold. Sharing the helper means the hold and the slide's first frame can't drift apart in how they compute the pose.

I could have reused HoldPlayerAt with a position function, since it already holds a place for N frames. But the pose is relative to the player's own transform and the gathering's, and it has to be recomputed every frame the same way the slide does it. A dedicated helper keeps that in one place.

There are a few edge cases. If the player or gathering isn't found, PlaceBeside returns false before the countdown is touched, so the step simply waits, as the slide did. The `&&` also short-circuits the decrement when placement fails, which is what I want. The counter is a shared_ptr captured by the lambda, so it persists across calls like SlidePast's frame counter does. A sign note goes in the comment: right is positive, so -120 puts the gathering on the vehicle's right.

The test's window should then begin at From("beside the gathering") rather than "vehicle at rest". It will still end at the start of "slid past the gathering" and still be split into thirds. Whether that window now lines up with the slide itself, and whether the thirds still read right-then-ahead-then-left as the test means, depends on how From marks a step's start. I need to check that before trusting the boundaries. The test should still pin down that the glints sit on the right at the start of the window and on the left at the end, with the travel from the waiting spot left out of what it measures.